When a page cut falls inside a hazard diamond or an HMIS label, the symbol can be drawn on more than one page, or on a page that does not hold it. Each of these symbols should appear only on the page where it belongs. This matters because duplicated or misplaced safety symbols make printed documents wrong.

Right now GefahrenDiamantDirekt and HmisDirekt only check Zeichnen(), that the font exists, and for HMIS that re.height() is positive, before they draw letters and shapes. So whenever drawing is on, they paint the full symbol without asking whether its rectangle falls in the current page window. Other output in TOutput is getting window checks: text goes through textZeigen, and lines and frames go through ausschnittZeichnen, which clips them to the window. These symbols contain letters, and the water-reactivity "W" is struck through, so showing a clipped part of the symbol makes little sense. I will gate each one with zeigen(re.top, re.bottom), like the whole-or-nothing handling of text, rather than clipping.

The check goes first, but the early return stays "true" with m_vertical already set to re.bottom. That way layout and the vertical advance stay unchanged whether or not the symbol is drawn. How zeigen decides for a rectangle that crosses the window edge probably needs a look. A test should put a diamond and an HMIS label across a page cut and check that each is drawn on exactly one page, with the vertical position the same on both pages.